The positive-pay export window opens with "waiting" (cheques not yet sent) preselected, but it gives no hint of how much is waiting. The user cannot tell whether there is anything to send, or how many issued and void cheques it covers, until pressing Export. The waiting choice should show those two counts beside its label when the window opens.

Today the constructor lists the files already sent and then focuses optWaiting. The radio button carries only its plain label, for example "Cheques not yet sent". To count what waits, I can reuse prepareExport with a waiting choice for the same bank (choice.bankName, true, and empty dates), run against a fresh store::Connection named after the window. It fills a PreparedExport in which file.written holds the records that would go out and file.leftOut holds the cheques that would be left out. I count as void every written record whose kind is RecordKind::Void, plus every left-out entry. Issued is all written and left-out records minus those voids. The label becomes "text: N issued, M void".

Errors belong at Export time and not at opening time. So if the connection fails, if prepareExport returns an error, or if there are any problems, I leave the label as it is and return quietly. The Export path still reports them. I declare the new private method in the header. The existing window test should pin the exact text "Cheques not yet sent: 1 issued, 0 void" for its one-cheque State Bank fixture.